The sources do not follow one formatting style. Some lines in the fault table run well past the column limit the rest of the code keeps to. Namespace-closing comments sit one space after the brace in some places and are aligned in others. Trailing comments in neighbouring files drift in and out of alignment. A trivial `default: break;` is spread over two lines here but written compactly elsewhere. I want the files to match the project's formatter configuration so that a formatting check passes and later diffs show only real changes. Behaviour, messages and help text must stay exactly the same.

The file parses assignment and fault specifications for the board simulator. It holds a `kFaults` table of `FaultName` entries. Each entry pairs a keyword with a `FaultSpec` kind, a minimum and maximum argument count, and a help line that `faultGrammar()` later emits. Several of those initializers put the whole help string on the same line as the keyword. Entries like "bad-echo" and "lose" therefore run far past the width the rest of the project wraps at. The anonymous and `boardsim` namespaces close with `} // namespace`, using a single space. In `parseFault`, the `default` case of the switch is split into a label and a separate `break;`.

None of this is a bug. It is drift from what the formatter produces. The sibling files changing alongside this one show the target style. Trailing comments are separated by three spaces after the closing brace of a namespace. Consecutive trailing comments are re-aligned to a common column. Short function bodies collapse onto one line. Long brace initializers break after the leading fields, with a one-space continuation indent. Running the formatter over this file should produce the same shapes. I would rather accept its output as-is than hand-tune anything, because a hand-tuned layout would be reverted the next time someone formats.

I will not split the long help strings themselves. Breaking them into adjacent string literals would shorten lines further. But it risks changing the exact column alignment that `faultGrammar()` prints, since the padding inside each string lines up the descriptions. The formatter leaves literals intact and only moves the string to its own line. That keeps every byte of the help text identical. Short entries such as "silence", "noise", "garble" and "slow" already fit, so they stay on one line. That leaves the table visually mixed, but it is what the tool produces.

The edge cases are purely about making sure nothing semantic moves. The `FaultSpec` kinds and the numeric argument bounds in each entry must stay untouched. The 600000 ms limit check for `slow` and its message stay as they are. Collapsing `default: break;` does not alter control flow. The namespace closers are only comment spacing. Other files in the project probably need the same pass. The command-line tool's source and the simulator header are already being reformatted alongside this one. Any remaining sources should be checked against the formatter so the style check is clean everywhere.

For tests, the meaningful thing to pin down is that `faultGrammar()` output is byte-for-byte unchanged. That output is what `parseFault` appends after "unknown fault" in its error text. A test feeding an unknown fault name and comparing the full error text would catch any accidental edit to a help string. The existing parse tests for each fault keyword should pass without modification, confirming the table contents survived the reflow.